The bluetooth stack refuses to start when the controller's serial device does not exist yet. It should wait for the device to appear and then set it up. A controller that goes away and is replaced on the same line should also be reset and set up again.

Today ble_stack::start returns -1 as soon as ble_uart_open fails, so a controller that appears later is never used. reopen already runs under mu_ after a hangup and calls host_.start once the line is back. So the simplest route is to treat a missing device as "no line yet". start stores the negative fd and only starts the host when the fd is valid. It logs a warning and still launches the thread, which probably retries through reopen, every 500 ms per the header comment. I keep -1 for the one real failure left, a thread that cannot be created, and I catch std::system_error for it. The reopen log text becomes neutral, since the line may be opened for the first time.

Tests need to pin down a few things. The stack-level test must show that start succeeds with no device and that ready() is false. Once the device appears, a reset has to go out on the wire. In the simulator test, I stop the first controller and link a second one on the same path. The second must advertise after the full start-up opcode sequence, and the log must mention the hangup.